When a radio group in the main window is disabled, its caption and option texts are hard to read against the face behind them. Disabled texts should stay legible, with clear contrast on their background, in every layout on the emulated boards.

RadioGroup sets a style sheet on itself for the frame border, the title position and the small round indicators. Once a widget has a style sheet, the group box and its radio buttons stop taking their disabled look from the window's palette. The probable result is a default disabled colour that fades into the face. The window's other standard controls, such as labels, check boxes and line edits, still draw from the palette. So the fix belongs here: the style sheet itself has to give the disabled colour. I add a rule for QGroupBox:disabled and QRadioButton:disabled that uses colours::DisabledText through qcolor, so it matches whatever the palette uses elsewhere.

The layout test gains a check for every disabled standard control. It takes the control's disabled foreground from its palette and compares it with the first auto-filled face behind it, reporting a fault when the contrast ratio is below 3.0. One thing still needs a look: whether the palette a styled widget reports matches what its style sheet actually paints.